The PC's own answer to the readiness command is assembled by hand from fixed offsets and literal text, separately from the code that reads a PIN pad's answer. The two can drift apart. The PC's answer should come out in exactly the layout that the reader expects, and report the same interface version as the PIN pad test.

Today ReadinessData fills a 66-space string, writes "34 09 04" at offset 16 and the serial at 46, then appends the model text and "=*=000000000000". Meanwhile the parser in this header's source fills T_PinpadProperties from the same layout, so the layout is known in two places. The interface version also lives as a private constant in the PIN pad test code. I want a builder that is the inverse of the parser, declared beside it, that takes a T_PinpadProperties. I also want kInterfaceVersion moved here as an inline constexpr, so the readiness record and the test report share one value. The PC's answer then sets only modelLetter, the version, the serial and the model name.

The edge cases are these. The identifier is written only when it begins with "BGS". Numbers are cut to their low digits at their width. A capability set that no digit maps to is written as "0". The test's local constant goes, and its file and the PC side include this header. A test should build a record and parse it back, expecting equal fields. It should also check that the PC's record is long enough to pass the kReadinessMinLength check.